Several source files keep their own copies of the same facts: the angle constants and sector boundaries used when sorting rays into the 17 sectors plus the apex, the bit masks for the basal, mid, apical and apex groups, the shortened pi 3.1415 used for the sampling and outline angles, and the code that spreads work over a second thread. The copies can drift apart without anyone noticing. Each of these should be defined once and shared by every file that uses it. Results must stay bit-for-bit the same. Each file should also say clearly which of its globals are local scratch and which are program state.

Right now the results file defines its own angle constants as doubles: TWO_PI, PI_3 through PI5_3, and PI_4 through PI7_4. It also defines the sector masks BASAL_BITS, MID_BITS, APICAL_BITS and APEX_BIT. `angle_bits` builds local arrays for the six basal and mid sectors (`six`, `lo`, `hi`). `prepare_rays` writes 3.1415 directly into the formula for `phi`. Near the top of the file, a local `run_tasks` template hands tasks out from an atomic counter to this thread and one helper. If the helper cannot be created, it falls back to running everything on the calling thread. The display file writes the same 3.1415 for its outline angles. The loader has its own `on_all_cores`, which starts up to 7 helpers and runs any part whose thread failed to start.

The trouble is duplication rather than wrong output. There are two task runners and two hand-written copies of the short pi, and the sector table exists in more than one place. Changing one copy quietly breaks agreement with the others. The sector map in the display code and the ray classification here must agree exactly, or the bull's-eye and the sector sums will disagree.

I plan to move the angle values, the sector masks and the six-sector table into one shared sectors header. I will give the short pi a name, PI_SHORT. I will move the runner into a tasks header. I considered leaving the results file's `run_tasks` as is and having the loader call it. But its helper count is fixed at one, and the loader wants as many threads as parts. So the shared runner will take the thread count as a second argument. EVAL_RES passes 2, which keeps today's two-thread behaviour. `on_all_cores` becomes a call with `parts` tasks on `parts` threads, each computing its own plane range from its index. Here I have to make sure the new runner still degrades the way both old ones did: a thread that cannot be started must not lose its work. The tasks still run to completion on whatever threads exist. Whether the old cap of 8 in the loader needs keeping still needs a look at what `thread_count` can return.

The edge cases are all about exact values. The shared constants must keep the same digits and stay double. The comparisons in `angle_bits` are inclusive at both ends, so a theta exactly on a boundary sets two bits, and moving the values to float would change which columns get which bits. PI_SHORT must stay 3.1415, not real pi. The `phi` table and the outline table both depend on that. In the outline table, the result is also cast to float before the cosine is taken, and that cast must stay. The mapping from basal index to sector (6, 1, 2, 3, 4, 5, with mid six higher) must stay in the same order.

Alongside this, I want to be honest about file-level state. `g_step_j`, `g_step_k`, `g_angle_bits` and `g_work` are scratch that EVAL_RES fills before reading. So I will say that in comments, rather than pretending they belong in main.h. The display file gets a matching note about its caches. The main file drops its duplicated initialisers, since INIT_STATE sets every start value. The dialog item numbers in the display and loader code move to named layout IDs in the same spirit.

A test should check that `angle_bits` returns the same masks as before for thetas on and around every boundary, including 0 and TWO_PI. It should also check that `cos_phi`/`sin_phi` and the outline table are unchanged. For the new runner, it should check that every task index runs exactly once for various task and thread counts, including when no helper thread can be started. Finally, it should check that EVAL_RES and the loaded planes come out identical to the current output.